The cart browser and the BBS client report failures and cancellations only through the message bar, and nothing keeps a record of what was shown. Tests of browsing, downloads and text entry therefore cannot check which notice appeared: "could not connect to bbs.", "cancelled", "download failed" or a cart-load failure reason. These notices should still appear exactly as they do now, and the most recent one should also stay available so a test can read it, assert on it and reset it.

Today every notice in the browse code goes straight to show_message. This covers the failed load of a browse item, cancelling a search with pause, a failed list download, a bad list page, and the png_load_result reasons. The download code and the text-entry keypress handler do the same. show_message leaves nothing behind, and a test build has apparently been defining its own stub that prints through mirl_print. I want one browser/BBS entry point, bbs_show_message. It copies the text into a 64-byte last_message buffer using vell_copy_text, falls back to "" for a null text, and then calls show_message. bbs_last_message and bbs_clear_last_message expose and reset that buffer. I prefer this to changing show_message itself. show_message is shared with the rest of the app, and only this subsystem's notices need capturing. Keeping the record next to the download state does not make it private, since last_message is not static.

Every call site in the browse file, the download file and the text keypress handler has to switch over. The test-side stub for show_message and mirl6_runtime_error also goes away, so whatever the tests link against probably needs a look. Long messages get truncated to 63 characters in the record, but the bar still shows the full text. A test should clear the record, trigger a failed download or a pause-cancel, and check the exact text, including the trailing period on "could not connect to bbs." where that path uses it.